The editing end-to-end test still expects each open document to sit inside one `DocumentWindow` that owns both the document and its database list frame. The main window is moving to a model where a document is a session that can show more than one window (field windows among them). The test has to follow that model. It should find the open document through the main window's sessions, reach the list window through the session's database frame, and check modification, selection and reopen state against the session. Until it does, the end-to-end check of editing, saving and reopening does not match how the application now holds documents.

Today the test includes the document window header and takes `window->documentWindows().front()` as its handle on the open file. It uses that one object three ways. It asks it for the list pane to find the `QListWidget`. It calls `doc->document().IsModified()` after the identification edit. It reads the selected database through `doc->frame().view()`. After Save and Close it waits until `documentWindows()` is empty, then reopens the file and reads the root configuration from the first document window again.

The main window now stores documents as sessions. `sessions()` returns a vector of `app::DocumentSession*` built from the owned sessions, and the active window is looked up as a `ListWindow` whose `frame()` is not null. A list window is no longer the owner of the document. Because of that I split the handle in two. The session is the owner: I use it for `document()`, for modification and for `databaseFrame().view()`. The `ListWindow` is only the widget, and I get it with `window->WindowOf(session->databaseFrame())` so the list pane lookup keeps working. I could have reached for `activeListWindow()`, but that depends on which MDI subwindow is active. Going from the session's database frame is deterministic and matches what the other end-to-end tests are switching to.

The close check needs care. Waiting for `sessions().empty()` is the right condition now, because `sessions()` is built from the owned `sessions_`. That makes session lifetime what counts as "document closed", not whether a subwindow is still there. After reopening I read `Root()` from the new front session. The old `session` and `doc` pointers are stale at that point and must not be reused.

The assertions themselves stay the same. The list's current row must equal the view's `SelectedIndex()`. PSYCLIT must end up selected after the Insert flow. The record header format and the new database must survive the save and reopen. Only the include changes to `qt/list_window.h`, together with the types used to reach these objects.